When a raw download is processed, the CSV copy should be produced as the data is decoded, not in a separate pass afterwards, so large downloads finish sooner. Even for files larger than every buffer, the CSV must match, byte for byte, converting the whole PRN at once.

The test for raw files larger than every buffer already checks several things against the in-memory form: the PRN file, the TBZ file (compared with what MakeTbzText makes from the split PRN lines), and that exactly seven files remain with no temporary file left behind. It never checks the CSV file. I am about to build the CSV block by block, in a pipe beside the decoder that carries the lines after the header. The decoding sink gets a Finish step that waits for every line to reach the outputs, and it has to run before the outputs are closed. If Finish runs late or not at all, the CSV could come out short, or a temporary file could be left behind.

The risks are at block boundaries. A line could be split, dropped, repeated or put out of order where one buffer hands over to the next, and the header handling could drift from the one-shot path. So the test should build its expected CSV from the same PRN text, split into lines and passed through ConvertPrnDateTimesToISO8601. It should use the defaults from a fresh TRawProcessingOptions, meaning its separators, date and time formats, NotForGraphingValue, UTC-offset and single-column flags, along with Format(). The test then compares the joined result with the CSV on disk. Number rewriting is a separate concern, and a separate check that the quick fixed-notation path agrees with the exact one covers it.